The total field, the zeroed (REL) field and the alarm threshold are each worked out separately in several places. The fluxprobe screen computes them itself, the compass screen has its own copy of the total, and the Qt threshold label and alarm readback each add an offset that the screen passes in. Nothing stops these copies from drifting apart, for example a label reading "alarm above N" while the beep fires at a different value. Each of these quantities should have one definition that every screen, the label and the alarm all use, with no change in what they show or when the alarm sounds.

Today `FluxprobeViewController::locationManagerDidUpdateHeading` squares and sums x, y and z as (x² + y²) + z² and rounds the result to float. When `shown.relative` is set, it subtracts x0, y0 and z0 once for the labels and then again, in its own way, for `graphView_->updateHistoryWithX`. It decides the alarm with `threshold < magnitude`, where the threshold is the slider value plus `kThresholdOffset`. It also passes that same offset to `showThreshold`, and the Qt platform stores it for `alarmThreshold()` and passes it on into `ThresholdLabel`. `CompassViewController` repeats the magnitude arithmetic. The offset therefore travels as a parameter, and the alarm rule lives inside one view controller. Any second caller, or any edit to one copy, can make the label, the readback and the beep disagree.

I will give the field arithmetic one home next to `Heading`. One piece computes the measured total. A second returns the shown x, y, z and total, with the reference subtracted while zeroed. The fluxprobe labels, the fluxprobe graph and the compass axes all take their values from that second piece, so the graph can no longer differ from the labels. For the threshold I will not just move `kThresholdOffset` into a shared header. The rule itself, slider value to threshold and "sounds while the total is strictly above", belongs in an instrument-level alarm unit. The screen can then ask whether the alarm sounds, and the Qt label and readback can ask what the threshold is. With that, `showThreshold`, `addThresholdLabel` and the `ThresholdLabel` constructor lose their offset parameter, and the platform drops its stored offset.

Some behaviour must survive exactly. The total must keep the (x² + y²) + z² order and the cast to float, so that displayed numbers and the alarm decision stay the same bit for bit. While not zeroed, the shown total must equal the measured magnitude. While zeroed, it is the length of the offset vector. A held display still skips the labels and graph, but the alarm keeps judging every sample against the measured magnitude, never the shown one. Equality with the threshold must not sound the alarm.

Tests should pin down several things. The alarm must stay silent when the magnitude equals the threshold and sound just above it. The number in the threshold label must equal the threshold the alarm uses for the same slider value. The shown field must match the raw axes when not zeroed and the differences when zeroed, and the measured total must reproduce the old expression exactly.